When the cloud's timer list holds one item that cannot be read, such as a time like "7:3", hour 24, loops that are not a whole week mask, a bad date, or dps that is not an object, the whole refresh is treated as failed. The device then keeps only part of the list, does not take the cloud's time stamp, and asks again later, so good schedules can be lost and the same pages are fetched over and over. Only the unreadable item should be refused. The others, on any page, should be kept, stored with the cloud's time stamp and run, and an unchanged set should not be fetched again.

The schedule refresh pages through the cloud's timer list with ravu.device.timer.get. The current test for failed refreshes treats a page that fails, a missing item and an item with a short time text ({"short_time":7}) all as one kind of failure. In each case the items fetched before the trouble are kept, the stored time stamp stays behind, and the device asks again 40 ticks later. That fits a page that truly did not arrive. It does not fit an item that arrived but is malformed. Asking again returns the same bad item, so the refresh probably never completes, and every good item after it is lost each time.

The fix is to refuse such an item alone, inside the per-item parse, and not give up on the refresh. The refresh should only fail when the transport or paging does. I still need to check where the item parse reports its error and make sure that error stops propagating as a refresh failure. The refresh should go on with the next item and, at the end, store the cloud's lastFetchTime with a cnt that counts only the kept items. I prefer this to loosening the parse, for example taking "7:3" as 07:03. A schedule read wrongly would run at the wrong time, which is worse than not running it.

The checks have to cover every way an item can be unreadable. The time can be cut short, have hour 24 or minute 60, or be a number and not a string. Loops can be a fraction or have a bit above the week (0x80). The date can have 7 digits or month 13. The dps can be an array or be missing. The item can be no object at all. Each of these should lead to the same outcome: the item is dropped and nothing else changes.

Position matters, because paging may treat the first item, the last item of a page and an item on a later page differently. With nine items and two get calls, I place the bad one at index 0, at index 5 (last on the first page) and at index 7 (on the second page). In every case 8 tasks should remain, the stored record should carry lastFetchTime 900 and cnt 8, and the next minute should run exactly eight commands. No timer log upload should mention the bad id. Then, when start_update_timer_task asks again, the count call should send "900" and no further page should be fetched. That shows the held time stamp is really the cloud's. Each pass uses a fresh cloud, deletes timer_arr and moves the clock forward a week, so no minute has already been run.

The short time text row leaves the failed-refresh table, since that case no longer counts as a failure. Its comment points to the new test so the distinction stays clear. The failed page and missing item rows stay as they are.

The new test pins down four things together: the count of kept tasks, the stored time stamp and cnt, that only the good items run, and that no refetch happens. If any one of these regresses, an unreadable item would again cost either good schedules or repeated fetches.